Reading or writing an app value by name can use freed memory. KVAEQM_GetValueInt, KVAEQM_GetValueDouble and KVAEQM_GetValueArray, and the setters, look up a parameter or result variable whose text or value may come from host callbacks. Those callbacks can delete, clear or rebuild palettes, or resize an equation's parameter list. The search and the read then keep using a palette, equation or parameter that is already gone. Lookups and reads by name should behave correctly however the host callbacks reshape palettes. A read whose equation disappears partway through should return no value rather than touch released objects.

Right now find_next_by_name walks a palette's equations, and for each parameter it calls parameter_bears_name, which calls KVAP_GetString. For a host parameter or value type that string comes from a host callback. After the call returns, the loop keeps its palette, equation and parameter pointers and also trusts KVAEQ_GetNumParameters as if nothing had changed. The getters have the same gap: find_first returns a bare Parameter pointer, and KVAP_GetInteger, KVAP_GetDouble or KVAP_GetAddress then runs on it. That read can also call back into the host, which can release the very equation it is reading. for_each_match_in applies writes in the same unprotected way.

My fix borrows the holding that evaluation already does. The evaluation code keeps frames that postpone the release of an equation's contents, and of replaced parameter lists, until the running use ends. It also grows a lookup by result variable. A read by name can take one of those frames without a slot. I'll assume the evaluation side offers zteqm::hold_equation(result) and zteqm::end_hold(hold). I need to confirm their contract: a negative hold means nothing could be held, and end_hold returns true when the equation was released while held. Holding is better than copying values out first, because the thing that runs the callback is the read itself. Only a hold keeps the objects alive across it.

For the search, parameter_bears_name takes the owning result variable and holds it around KVAP_GetString. It reports through an out flag whether the equation went. After each check, find_next_by_name re-validates the palette with zteqm::palette_alive against a deletion count it sampled before the loop. If the palette is gone, it returns null. It then re-reads the equation at index e. If the equation was released or the slot is empty, it breaks to the next equation. It accepts a match only if KVAEQ_GetParameterN(equation, p) still returns the same parameter, because a callback may have replaced it or moved the list. The loop bound already re-reads KVAEQ_GetNumParameters each time, so a shrunk list ends the inner loop naturally.

To hold the match afterwards, the cursor needs to know whose equation it is. SearchCursor gains an owner field, set for both result-variable and parameter matches. find_first hands the owner out, and I fold its fallback loop over listed palettes into a single loop so that the cursor carrying the owner is the one that matched. A templated read_first holds the owner, performs the read, ends the hold, and returns a zero value if the equation was released during the read. for_each_match_in holds around each apply in the same way. Both end with ZTEQM_CHECK_BETWEEN_CALLS so the invariants checker runs. That needs the invariants, evaluation and palette headers.

Edge cases follow. If a hold fails for a read (the owner is null, or holding is refused), read_first returns the default instead of reading unprotected. For writes I still apply the change and just skip end_hold, which matches what writes did before. A palette deleted inside the callback must stop the search before KVAEP_GetNumEquations touches it again. The cursor stores indices, so resuming after a write that reshaped things may skip or revisit entries, but it never dereferences anything stale.

Tests should cover a host parameter whose string callback deletes the palette in the middle of a search, and one that clears or resizes the equation. Both should give no match and no use-after-free under the test host's liveness tracking. A value getter whose callback deletes its own equation should return 0, 0.0 or null, and a normal read should still return the value. The foreign-free count should stay zero throughout.